The FrameTiming struct in PetWindow holds both a pointer to the current play's frame list and a separate frame count. The two can drift apart, and the count only duplicates the list's size. FrameTiming should carry just the list and the interval, so there is one source of truth for how many frames a play has.

Right now frameTiming() builds a FrameTiming from the list pointer, list->size() and the interval. frameNow() passes t.frames to cycleIndex, and stillFor() checks t.frames > 1 to decide whether a frame boundary is coming. The count is always just the list's size at the moment the struct is built. Keeping it as a separate field is redundant and invites drift if someone later builds a FrameTiming by hand. I'll drop the field and have both callers read t.list->size() directly. The header comment already promises the list is never empty, so cycleIndex still gets a nonzero count.

Besides the struct and the two call sites, I should search for any other use of .frames on FrameTiming. The play's frames field is a different thing and must not be confused with it. There is no change in behaviour, so existing tests should pass as they are. A check that a single-frame play gives no frame boundary in stillFor, and that a multi-frame play cycles in frameNow, would pin the behaviour down.